Resampling a WAV file always uses the one standard filter and always writes 16-bit samples. Users want to choose a higher-quality filter and to get float32 output instead, whether the conversion is requested from the command line, the Python package or a cluster task, without changing today's default results.

ConversionRequest is the single description of a conversion shared by the command line, the Python package and cluster tasks. Today it carries a kind, a rate, a channel choice, verbosity, a duration limit and a loop count, and nothing about how the resampling is done. So resample() can only fill in the rate and the channel when it opens the job, and every resampled file gets the standard filter and signed 16-bit samples. The resampler side is gaining a settings struct with a quality and an output format. It is cleaner to add the same two fields here than to give each front end its own way of passing them.

I give the two fields defaults of FilterQuality::standard and WavSampleFormat::signed16, matching ResampleWav's settings. That way every existing caller keeps byte-identical output, which matters for the byte-copy path. The header needs the filter_quality and wav_header includes. The comment on the format field says only signed16 or float32 apply. The parsers in each front end still need to fill these fields in. A test should check that a default request produces the same bytes as before, and that quality and format reach the job.